When a K5 setup has boards in two racks, switching range on a board in the second rack sends the switch command to the wrong port. It goes to the first rack's command port instead of the active board's own one. That board never switches. The range-switch command should go out only on the command port of the active board.

For an S-version setup with one board in each rack, FillAdcAndDac_K5Panel already gives the second board (ActiveBoard 1) CommandPort 12. The range switch does not seem to respect that. The 2020-sample command run probably goes out on port 9, the first rack's port, which looks hardcoded or read from a default instead of from State_K5Types.CommandPort. I would rather have the switch path read the port from the active board's state than add a special case keyed on rack index. Going through the state keeps a single source of truth for the port and covers any number of racks. The switch code around NewRange_K5SwitchRange still needs a look to find where the port is picked.

The test should build a two-rack simulation with FirstRackBoards and SecondRackBoards at 1 and select board 1. It should first assert that CommandPort is 12, so a fill-side regression fails on its own. Then it captures runs during NewRange_K5SwitchRange(2) and counts only 2020-sample runs on our device. It expects exactly one on port 12 and none on port 9. That catches both a misrouted command and a duplicate sent to both ports.